When an export hits a record its rules refuse, the refusal message can come up while the export's progress window is still open and commands are still held. It should come up only after the export has ended and the window is usable again, as a save's refusal already does.

Today WriteDataFile holds commands with a CCommandHold and gives the window untimed turns while SaveData writes the export. It calls m_host.ExportingEnded() after that scope, but nothing holds back messages. Anything the export reports, such as a record its rules refuse, goes out at once, over the progress window and while commands are held. The fix is to open a CMessageHold around the inner command hold and call ExportingEnded inside the message hold's scope. That way the progress window is gone and commands are taken again before held messages are released. A message that arrives in the middle of the export would not work as well, because the user could not act on it. A save probably does the same thing already, so this keeps the two consistent.

The existing refusal test checks that IDS_SAVE_ERRORS is only told once savingsEnded is nonzero. It should also reset exportsEnded and count a refusal as told while saving only if savingsEnded and exportsEnded are both still zero, since a save-and-export path now ends the export before telling. The signal-during-export round-trip test needs a look too. The progress window may now be the active modal when the signal fires, so the test should accept a QProgressDialog there. It should also set the data-file turn to zero so a turn comes at every step.